Every ray-object test in the tracer goes through a virtual call, even for the common built-in shapes like planes, spheres and axis-aligned cylinders. That overhead sits in the hottest loop. The tracer should call these shapes' tests directly, with identical results, while any other primitive class keeps working as before.

Today each concrete class defines its own Intersect and IntersectPrimary out of line, for example CylinderX, ColumnY, Sphere and SphereInside. The tracer only sees the pure virtuals on Primitive, so it cannot inline anything and pays an indirect call per object per ray. My plan is to give Primitive a one-byte ShapeKind tag, sitting next to the existing uint8_t flags, and have each constructor set it. It defaults to kOther, so any class I don't list still falls back to the virtual call. Then the tracer can switch on the tag. I prefer this to dynamic_cast or typeid, which cost more than the call they would replace.

The intersection bodies have to move somewhere the tracer can inline them, probably a shared header. That covers the cylinder root templates, the sphere near and far roots, and ColumnY's cut at top. The sphere constant helper becomes SphereOffsetConstant. The virtual overrides still need bodies, so they should forward to the same code. One thing to watch is a subclass of a tagged class: it inherits the parent's kind and would skip its own override unless it resets the tag, so derived classes still need a look. A test should render scenes with each of the eleven kinds and check the output matches the virtual path exactly. It should also check that a kOther primitive still works.